The installer's binary is larger than it needs to be. Link-time optimisation copies small helper bodies into every caller, and link removal repeats a per-entry check that gives the same answer every time. We want the executable smaller and link removal to do less redundant work, with no change in behaviour.

SubtractFromProgress is a short static helper with two callers. With link-time optimisation it gets expanded at both call sites, which costs more bytes than a call would. I will mark it noinline and add a comment explaining why, so nobody later removes the attribute as noise. The same treatment is going on across the project for other small helpers. I am not restructuring the callers instead, because the call itself is cheap and the goal here is size.

RemoveLinkTarget currently calls TargetLiesInFolder(target) inside the manifest loop, once for every file entry whose name matches. That result depends only on target, never on the entry. So I can check it once before the loop and return false if the target is outside the folder. This matches the old behaviour: when the target is outside, every entry used to be skipped, the loop ended, and the function returned false. That assumes the loop's fall-through also returns false, which I should confirm in the lines below the loop. The call now happens even when the manifest has no matching entry, which is harmless if TargetLiesInFolder has no side effects; I should check that it doesn't. A test should cover a link target outside the folder, which must be kept, and a matching target inside the folder, which must be deleted.